Today `agwctl show CONFIG.ini` accepts a file of the wrong size, only warning that missing bytes read as 0, and it shows whatever site results. It should refuse any file the daemon would refuse, so it never displays a site built from something that is not a configuration image.

At present cmd_show reads the file into img. If the size is not CONFIG_SIZE, it prints a warning to stderr and carries on: it calls fresh_map, config_from_image and site_from_map, so a short or foreign file gets shown as a site padded with zeros. The daemon does not work that way. Its check_config refuses an image of the wrong size, and it also refuses one where a DI or DO byte is neither 0 nor 1. So agwctl can show a configuration the daemon would never load. I could copy the byte-range test into agwctl, but a second copy would drift from the daemon's rules. I would rather put it behind a shared config_image_ok next to config_from_image, declared in the shared header with the size and DI/DO rule described.

I turn the size warning into a fail() that names the byte count and CONFIG_SIZE, and I add a second failure for the bad-byte case. Tests should cover four files: one a byte short, one a byte long, a full-size image with a coil byte of 2, and a valid image that still shows as before.